The PulseAudio backend assumes one thread. The logger now wants to make the device calls (recordInit, recordSetDevice, recordInputs, recordFree, recordStart) from a second thread while the clock keeps making channel and encoder calls from its own. Today those calls can run at the same time over the backend's maps without any guard. Also, stopping a channel can block the caller while the capture thread waits on the sound server, which stalls whoever asked. Make the backend safe for these two callers at once, and make sure no call waits on the server except the destructor.

Right now PulseAudioBackend keeps m_devices, m_current, m_channels and m_encoders, and every public call reads or writes them with no lock. That is fine while a single thread drives everything. The plan, though, is to let the record* device calls come from one thread, one at a time, while channel and encoder calls come from another, and both can be in flight at once. The encoder notify callback already arrives on a writer thread. Without a guard, recordStart inserting into m_channels while channelGetLevel does a find is a data race. So I need one mutex, mutable so the const getters can take it too, that guards the maps.

The mutex must never be held while talking to the server, or the clock thread's level and status readings would stall behind a slow connect. recordStart is the main case. I split it into three steps: under the lock, drop finished encoders, look up the current device and copy its source name and m_current. Then, with the lock released, build the CaptureChannel and call start(). Then take the lock again to allocate the handle and insert the channel. I insert with the copied device number rather than whatever m_current is by then, because recordSetDevice may have moved it in between. recordInputs follows the same pattern: copy the source name under the lock, then call CaptureSource::list() outside it. recordInit takes the lock only after CaptureSource::list() returns, just before checking m_devices. The small one-map calls simply take a lock_guard for their whole body.

The other blocking point is stopChannel, which calls capture->stop() inline. Stopping can wait on the server, and it runs under the mutex because channelStop, encodeStart and recordFree all hold it. I want the stop to happen on a thread of its own. I move the unique_ptr into a shared_ptr captured by a std::async lambda and keep the future in m_stopping. Simply detaching the thread would be worse: the destructor could then no longer guarantee that every capture has ended. Keeping the future lets dropFinishedEncoders prune the finished ones with a zero wait_for, the same way it already prunes m_stopped. That keeps the vector from growing over a long run.

The destructor is the one place that may wait. It already stops every remaining channel's capture directly, and now it must also wait on each pending future before tearing down encoders. Otherwise an async stop could still be running while the encoders are torn down. After the move, the Channel left in the map holds a null capture. stopChannel presumably erases the entry right after, but I should check that nothing else dereferences capture between the move and the erase.

The header needs <future> and <mutex> for the new members. Its class comment should say that no call waits for a capture to end, and it should spell out the threading contract. I should also confirm that callbacks fired from writer threads do not re-enter the backend while the lock is held, since std::mutex is not recursive. The same goes for any helper such as stopEncoder or finishStoppedEncoders that might lock again.

Tests should pin down several things. recordStart on one thread must not block channelGetLevel or channelStatus on another while the server is slow to answer. channelStop must return before the capture has actually ended. Destroying the backend with stops still pending must complete and leave no thread running. A thread-sanitizer run that interleaves recordStart and recordSetDevice with the channel getters should come up clean.